The platform layer can start a program and wait for it, but it cannot say how that program ended. It also has no way to close a program that is already running. An uninstall-style flow needs both. It has to know whether a helper it ran succeeded. It also has to shut down a running copy of the product before removing it: politely first, then by force if the program does not close in time.

At present StartProcessAndWait creates the process, waits on it with no time limit, closes the handles and returns true. The exit status is thrown away. I'll add an optional out-parameter that defaults to nullptr, so existing callers compile unchanged. When the code cannot be read, I'll report 0xFFFFFFFF rather than a fake success. For running programs, ListRunningProcesses already gives ids. I'll add three separate operations on an id: RequestProcessClose, WaitForProcessEnd and TerminateProcessById. One combined "close or kill" call would fix the policy in the platform layer, but separate calls let the caller choose the timeout and leave the escalation to the caller.

RequestProcessClose posts WM_CLOSE to every top-level window the process owns. A process with no windows simply gets nothing. In WaitForProcessEnd, if OpenProcess fails with ERROR_INVALID_PARAMETER, I treat that as "already gone". Any other failure to open is not reported as ended. Terminate waits briefly so that files are released before the caller deletes them.

The fake platform state needs matching fields: close requests, processes that ignore a request, forced terminations, a way to refuse termination, and an exit code for the started program. Tests should check that processes ignoring the request get terminated and that a refused termination reports false.